When an aircraft is placed in steady level flight at a chosen speed and altitude, nothing reports whether it can actually hold that flight. The trim may need an angle of attack past the stall, or more thrust than the engines can give. Callers need to know, without guessing, whether the placed state is one the aircraft can sustain.

Right now trimFor solves for the trimmed alpha and the thrust that balances drag, then hands that thrust to engines.setSteadyThrust. It never checks the result. An alpha beyond the flap setting's stall angle, or a thrust the engines can't produce, just goes through unreported. I'll record a flag during trim. It is true only if trimmedAlpha is below flaps.stallDegrees converted to radians and the required thrust is no more than the engines' full-lever thrust in the same air. I'll expose it through holdsLevelFlight().

For full thrust I'll add a static SimEngines::fullThrust that takes an EngineAir. It works out N1 at lever 1.0 and forward thrust for both engines. It is static so the check doesn't disturb engine state. Both the check and setSteadyThrust need the same EngineAir, so I'll build it once. The flag defaults to true so an aircraft that has never been trimmed doesn't read as failing. The stall comparison is strict and the thrust one allows equality. A test should place the aircraft too slow for its flaps and too fast for its engines and see the flag go false, and confirm a normal cruise trim keeps it true.